In the Message Manager, the Help menu's About, ReadMe, Revision Report and Quick Start entries open empty windows. Each has only a caption and is centred on the screen. They should show what the Message Center's equivalents show: the ReadMe, revision history and quick-start texts, and an About box with the Message Manager's logo. They should be fixed-size dialogs at their proper sizes. Quick Start should stay open beside the main window and the setup dialog, and choosing it again should only bring it to the front. Users need these windows to learn the program, and they look broken as they are.

Today `TAboutBox`, `TReadMe`, `TRevReport` and `TForm7` each derive straight from `ui::TForm`. Their `UI_FORM` sets only `Caption` and `Position = poScreenCenter`, with no controls, no size and no border style, so the Help menu opens blank resizable windows. The Message Center already builds its help windows on the shared classes in shared/info_windows.h. Its `TForm4` is a `QuickStartWindow` given `quickStartText()`, its ReadMe and Revision Report are `DocumentWindow`s given their texts, and its About box is an `AboutWindow` given an emblem picture and two lines of text.

I could give the Message Manager its own memos, buttons and handlers, but that would duplicate the shared windows and drift from them. Instead each class derives from the matching shared window and declares a constructor, which I define in the .cpp to pass this program's texts from its info_texts.h. The Message Center's text functions now return a `std::string_view` written as the text reads, with a line ending at each line feed. The Message Manager's text functions probably need the same shape, and that still needs a look. The About box differs in one way: it places a `ui::TImage` named `Logo` on the shared `Panel1` at 122,184, 160 by 48, with `shared::kLogoPicture`. Its captions and the rest of the shared About layout come through the `AboutWindow` constructor arguments, which I have to choose for this program.

The sizes are fixed here. About is 420 by 318 client. ReadMe and Revision Report are 593 by 279 client, sized around a text area of 577 by 225. Those three use `bsDialog` with only the system menu. Quick Start is 419 by 261 client, 435 by 300 with its frame, and uses `bsSingle` rather than a dialog border, because it is modeless. Being modeless and coming to the front when shown again are the shared `QuickStartWindow`'s job. The main window's menu handler should show `TForm7` rather than run it modally, and I need to check that.

For tests, a render test should start the Vantor model and save the About box, ReadMe, Revision Report and Quick Start as images. The form review then flags controls that overlap or reach outside their window, and the images let me check the texts and the logo placement by eye.